Today the window's file list, stop flag and worker state are process-wide globals. That makes tests share state and leaves the window bound to one hidden instance. The program should own a single list-and-run object for the whole process. It should outlive the window, and the window should show that object, on both the Qt and Windows front ends.

Right now the Qt entry point constructs TQtProgram and calls FormCommands::RunProgram with the arguments, the current folder and the program. ShowWindow takes no argument and simply does window_.emplace(), so the form reaches the run through globals. Tests show this: they touch UnitMd5Main::FileList, md5ForHtml::StopFlag, WorkerActive and WaitForWorkerEnd directly. I want a TDigestRun declared in RunProgram, before the program object, so it is destroyed after the window. It gets passed through FormCommands::RunProgram into ShowWindow(run) and then into the form's constructor. The other option is for the window to own its run. That would tie the run's lifetime to the window, but the contract says the run outlives the window, and a worker may still be finishing while the window closes.

The Windows entry point needs the same threading: the run is declared before the program, and passed to window_.emplace(instance_, run). The ProgramParts interface takes a forward-declared TDigestRun. The host interface gains Run(), and the test fakes gain a run member. A test should check that ShowWindow receives the very run that was passed to RunProgram. That is a pointer comparison, on top of the existing call-order expectations.